Scratch memory requests from 64 KiB up to half a chunk are rounded up to the next power of two before they are pooled, so a request just over a power of two gets a block almost twice its size. With only 64 chunks of 32 MiB available at once, that waste eats into the pool and raises memory use for the large temporary buffers that heavy computations take. Pooled scratch blocks should waste at most about an eighth of their size. Blocks given back must still be reused by later requests of similar size, and giving back must still need no memory.

Right now `AllocateScratch` and `FreeScratch` send pooled requests to `ScratchPool` as `std::bit_ceil(bytes)`, and `classOf` picks the free list by `countr_zero` of that power of two, so there are at most 64 lists. It is simple, but any size in (2^(e-1), 2^e] costs a full 2^e. A buffer a little over 64 KiB takes 128 KiB, and the waste can come close to half of every block.

I will keep the power-of-two bands and split each one into eight steps. For a request in (2^(e-1), 2^e], the granule is 2^(e-4), which is `1 << (bit_width(bytes - 1) - 4)`, and the size is rounded up to a multiple of it. Since the size is above 2^(e-1) and the rounding adds less than one granule, the waste stays under an eighth of the block. The rounded size is 9 to 16 granules, so `bit_width(size - 1) * 8 + size / granule - 9` maps each band to eight adjacent class numbers, and `FFree` grows to 8 * 64 entries. I also considered finer steps, or exact sizes with no rounding at all. Either one spreads freed blocks over many more lists and makes reuse rarer, and eight steps looks like a fair trade.

Take and give must round the same way, or a block lands on the wrong list. So both entry points call one public `sizeFor`, not two copies of the formula. An exact power of two maps to itself. The shift needs `bytes` of at least 9. Pooled sizes probably start at `ScratchFrom`, but that should be checked against the guard in front of the pool. Every pooled size is a multiple of at least 4 KiB. I still need to check that the carving in `take` and the page-based release in `releaseChunks` do not count on blocks being powers of two or aligned to their own size.

The existing scratch test reused a freed block by asking for 120 KiB, which shares the 128 KiB power of two. Under the new rounding that block is 104 KiB, so the test should ask for 98 KiB, which also rounds to 104 KiB, and expect the same address back. It should also free with that size, so the pages are still released once nothing is in use.